Failures in the DMA buffer pools (including the hugepage backing) and in the VFIO driver have no failure sites of their own in the shared error-site registry. When one of them goes wrong, the report cannot say which condition failed or where in the source it was raised, unlike board, shared-memory and FPGA-lock errors. Each distinct failure in these two areas should get its own identifiable site, tied to its source file and line, so that logs and error reports point straight at the cause without guesswork.

The registry today is an `enum class Site : int`. Its last entries are the board-lock and FPGA-lock sites, followed by `kCount`. A parallel array, `kSourceSites`, pairs each site with a file path constant from `error_sites_internal` and a line number. A `static_assert` checks that the array has exactly `Site::kCount` entries. Nothing in it covers the DMA pool, hugepage or VFIO code, so errors from those paths have no specific site to report.

I'll list the failure conditions each module can raise. On the pool side these are bad instance handle or index, a non-XRT instance, bad buffer count, size or page-multiple size, no free buffer, buffer info lookup, invalid buffer, mmap of a buffer, BO properties and BO map, freeing an unallocated buffer, and deinit while in use. The hugepage conditions are a missing mount, premapped pages, opening and parsing the info file, page size, too few pages, opening and locking a page, plain and fixed mmap, the window, and unknown size. On the VFIO side they are device map and unmap and their size checks, device name, the device, info and config fds, config regions, bad state, and master regions. The hugepage sites (`kHp*`) belong to the DMA pool source, so they share the `kDmaPool` path. VFIO gets its own `kVfio` path constant.

I add the new sites at the end, just before `kCount`, and don't interleave them by topic. That keeps the integer values of every existing site unchanged, which probably matters if sites are logged or compared as numbers. The other option would be a separate per-module enum with its own table. But `kSourceSites` is indexed by a single `Site` and every reporting path already relies on that, so splitting it would add a second lookup for no gain.

The main hazard is ordering. The `static_assert` only checks the count, so an entry added in the wrong position, or a missing one paired with an extra one, would compile and quietly attribute errors to the wrong place. I'll keep the array entries in exactly the enum order, each with a trailing comment naming its site. The line numbers must match the lines that actually raise each error in the two source files. I'll check them against those files, because a stale number defeats the purpose.

Beyond this file, the DMA pool and VFIO sources still need to raise these sites at the matching points, and that code needs a look to confirm every listed condition has a raise. A related header now gets `kStreamsPerBoard` through an include of the public streams header and no longer defines it locally. `VstreamId` still masks the stream index with `kStreamsPerBoard - 1`, so the constant must keep the same value there.

A test should go through each new site and check that it maps to the expected file path constant. Ideally it also checks that the recorded line in that file really contains the matching error raise, which catches drift after edits. It should also check that the sites defined before this change keep their previous enum values. Where practical, it should trigger a few representative failures, such as an invalid buffer handle or a missing hugepage mount, and assert that the reported site is the specific new one and not a generic one.